When the main search is opened from the MSM editor, it takes the selected word and runs the search at once. The user cannot adjust the word before the places are listed. The search should only put the word into its edit, with the word selected. Places should be listed only when the user presses Enter.

Today CMainFrame::fnShowSearch reads fnGetActiveWord and, if the word is not empty, passes it to the search page's fnSearchText, then shows the page. That fills the list straight away, so there is no chance to edit or replace the word first. The fix is to set the search edit's text to the word and let the edit's own Enter handling start the search. I don't want a separate "fill but don't search" path inside the search object, because the edit already has that job. The frame needs QLineEdit for this. The old code already leaves an empty word alone, and that stays.

The test in this file now checks four things. The edit holds "Counter". The selected text is exactly "Counter", so typing replaces the whole word. The list count is still 0 before any key. After a Return key click on the edit, the count is above 0. I still need to confirm that setText together with showing the page leaves the word selected. If it doesn't, the search page has to select it when the page is shown.